Making album images from a GIF currently means decoding the whole picture into memory first, so the cost follows the logical screen the file claims rather than the data it holds. A small file that declares a huge canvas, or a large picture with a small frame, can use far more memory than it should. The album should be able to shrink a GIF while it decodes, holding only the result. The shrunk image must stay within one level of what decoding the whole picture and then shrinking it gives, for interlaced, transparent, clipped and truncated frames.

Today the GIF decoder has one consumer. `DecodeGifInto` fills the wanted pixels of a `PixelRows` with white, and `DecodeFrame` builds a `FrameWriter` that writes the frame's wanted pixels onto those rows. The palette and opacity tables live inside `FrameWriter`, and so does the interlace mapping `LineOfRow`. The album's resize, which averages by area, therefore needs a whole canvas in memory. The resize side is getting a sink that accepts pixels in any order, each at most once. Any pixel it is never given counts as background at no cost, so the GIF decoder only has to report the frame's opaque pixels and their positions.

I want to share the LZW loop rather than copy it. So `DecodeFrame` becomes a template over its writer, and the caller builds the writer. `DecodeGifInto` then builds the `FrameWriter` itself. I take the palette and opacity tables out into a small `FrameColours` struct, and make `LineOfRow` a free function that takes the layout, so that both writers use the same colours and the same interlace order. A virtual writer interface would also work. The template, though, keeps `FrameWriter`'s hot loop exactly as it is, including the lazy `string()` call that lets the thumbnailer avoid building strings it never samples.

The new `SinkWriter` needs every pixel, so it calls `string()` up front. It maps each data row through `LineOfRow` and offsets it by `layout.top`. It drops rows at or below the canvas height and clips columns at the canvas width. It skips indices that are not opaque. Calling the sink once per pixel would be costly, so I gather consecutive opaque pixels on one line into a fixed buffer of 4096 pixels. A stretch ends when the buffer is full, when the line changes, or when a column is skipped, for example by a transparent pixel. After `DecodeFrame` returns, the caller has to flush once more, or the last stretch is lost. Only frame pixels are ever given. That is the point: a huge claimed screen with a small frame costs only the sink's target size.

The streaming entry reads the layout and throws `InvalidPicture` if the layout cannot be read, the same way the whole decode probably does. It checks the canvas size, then begins the sink with the canvas and white, which matches the white fill the whole decode uses. It then decodes the frame if the file has one.

Edge cases I need to handle. A file without colours marks every index transparent, so it gives nothing, and the result is all white, as before. Truncated data or a code beyond the table simply ends the frame, and the pixels it never reached stay background. Each frame position is visited once and the interlace mapping is one to one, so no canvas pixel is given twice. The clip only tests the upper bounds, which probably relies on `top` and `left` never being negative; that is worth a quick look in `ReadLayout`.

The tests should pin down two things. A painting sink in the fuzz target should confirm that no pixel comes twice or falls outside the canvas, and that the pixels painted onto the background equal the whole decode. An album test over the test pictures should confirm that averaging bitmaps and GIFs while they decode stays within one level of averaging the whole decode. The bitmap streaming and the album's use of the stream are changes elsewhere.